Opening a file is slower than it needs to be: the build waits until the video renderer has its first picture, including the renderer's own latency, although by then everything that could fail has already been tried and the frame size is known. After that, starting or pausing can show the first picture a frame late, and it may be drawn at the wrong size and then remade. Reading the position while the graph waits on its pipeline also acts on the bus out of turn. Opening should finish as soon as that is known, the first picture should be in the window when a run or pause begins, and position reads should have no side effects.

Today `GetPositions` reads the positions and then calls `RemakeStalePicture`, so every position poll can also do rendering work. `ReadPositions` always calls `DrainMessages` first, even when the window answers a property read while a `GraphWait` is underway. That handles bus messages in the middle of someone else's wait, and it asks sinks that may still be flushing and so answer from before the seek. `Run` only remakes a stale picture if it will be shown soon. `Pause` just sets PAUSED.

The plan is to decode the build's first picture for the video renderer and hold it back before the renderer. The build then ends once that picture is held and every other base sink has reached PAUSED, which is the `heldPictureEnds` path in `WaitForAsyncDone` together with `PrerolledBehindHeldPicture`. That leaves the pipeline still on its way to PAUSED, so in this file `Run` and `Pause` must release the held picture and wait until the renderer has it. Otherwise a run would start without the picture, or a pause would show an empty window. In `LetHeldPictureThrough` I drain the bus first, set `settle_` to `Settle::Waiting`, release the hold and call `WaitForAsyncDone(SeekDeadline)`. I also clear `pictureStale_`, because the picture is converted only now, at the window's current size, so `Run`'s remake check right after it finds nothing stale. When nothing is held I still call `Release`, which probably ends a hold that never caught a frame, so it cannot catch one later. `Pause` returns early for a broken graph, so that release belongs after that check.

The remake comes out of `GetPositions` and moves into its own entry point, `RemakeStillPicture`, which drains the bus and remakes the picture. The window can then ask for it when the picture really needs redrawing, instead of that happening as a side effect of polling. This needs a new override in the interface and in the fake graph, plus a caller in the window code, which I still need to check. While a wait is underway, `ReadPositions` answers from `position_` and touches neither the bus nor the sinks. A broken or empty graph gives 0 and 0 with S_OK, as it does outside a wait. An unknown stop gives 0 and 0 with E_FAIL.

Tests should check three things. First, the picture the renderer receives on a run or pause after opening is the file's first decoded frame, which can be compared by checksum against a plain decodebin into a fakesink. Second, a run started right after opening has the picture before it plays on. Third, a position read made during a wait returns the model's position without taking any bus messages.